The test for a completed task's button is flaky. It waits until the button shows any background picture, then checks that picture against the task's plain picture. A placeholder can appear first and satisfy that wait. The test should wait until the task's own picture is shown.

In TaskButtonTest, ACompletedTaskShowsItsPlainPictureAndIsDisabled waits only until backgroundImageForState({}) stops being null. It then asserts that the size matches plainPicture(1). The button seems to put up a placeholder image before the task's own picture arrives. That means the non-null check can pass on the placeholder, and the size comparison then fails. Whether the test passes depends on timing.

I'll fold the size check into the wait condition. The test computes the plain picture's size once and waits until the background image has that size. This pins down the final state rather than an intermediate one. It also avoids coupling the test to how the placeholder looks. The waitFor default timeout is going up to 20000 ms, which gives loaded machines room for the download and decode. The later checks stay as they are: there is no blur view, and the task item's blur image is null after a short settle.